COPY and MOVE judge their two ends differently from how the server judges the same paths elsewhere. A Destination URL naming some other host or port is treated as if it were a path on this server. The destination gets only a partial check instead of the one a PUT to it would get. The source is never checked as a read or, for MOVE, as a delete. When the destination sits under different login rules, the client's credentials are checked a second time, so a one-use Digest answer fails and the move is refused. Refusals other than 401 come back as if answered.

The wanted behaviour is this. A Destination that names another server is turned away with 502. The source is judged as a GET, plus a DELETE for MOVE, and the destination as a PUT by the same client, all on the one login already verified. Each refusal carries its real status.

Today dav_copy_move calls access_step on the request's config and returns 0 when it fails. That was fine while the only refusal was a 401 that access_step answered itself. Once access_step can also refuse with some other status, returning 0 would leave nothing sent. So access_step now hands that status back in an out parameter, and dav_copy_move returns it. The destination half has the same gap. destination_url_path strips "http://" or "https://" and the authority, and never looks at the authority. After that, the code looks up the destination's config with the request's method, calls check_require, and adds its own is_blocked and is_access_file tests. If same_login_rules says the login rules differ, it runs access_step again with the same Authorization header. A Digest answer is good for one use, so that second check fails, and the code comment already says as much.

The shared access decision is now used by the GET path and the DAV prologue. My plan is to ask it three questions on the one client taken from access_client_of. The source is asked about as GET through decide_access_local, and also as DELETE for a MOVE. The destination is asked about as PUT through decide_access_url. The login verified with the request serves all three, which removes both the repeat check and same_login_rules. I could keep the old method of reusing r.data->method for the destination, but COPY and MOVE are not methods the per-folder rules are written for. PUT is what actually happens at the destination. With that in place, the separate is_blocked and is_access_file checks on the destination should be covered by the decision. I still need to confirm decide_access_url refuses blocked and access-file paths before I drop them. I keep the path_below_root(dest) == "/" check here. A 401 from any of the three questions gets its challenge headers and text, as access_step produces them.

For the foreign-host case, destination_url_path takes an optional set of names the server answers to. If the authority is not among them, it returns 502. The old "!= 0 → 400" then becomes a pass-through of the code, so 400 and 502 each reach the client. A relative Destination starting with "/" has no authority and skips the test. The names come from several places: the request's Host header, SERVER_NAME, SERVER_PORT, and the configured host_name unless it is empty, "+" or "*". localhost, 127.0.0.1 and ::1 are always included.

Splitting the authority has edge cases. Userinfo before an "@" is dropped. A colon only marks a port when it comes after any "]", so "[::1]:8080" and a bare "[::1]" both split correctly. The brackets are then stripped to match ::1. Hosts are compared lowercased. A missing port defaults to 443 for https and 80 for http. Host and port are matched separately, against lists, which is loose but matches how a server listening on several names behaves.

Other code has to follow. Every access_step caller needs the new int& argument. The trace line in dav_copy_move loses its local method variable, so it converts r.data->method in place. is_access_file probably has no users left once the destination check moves into the decision. I need to look for any remaining users before removing it.

Tests should pin down several things. A Destination with another host, or the right host on the wrong port, answers 502. Upper-case hosts, an implicit default port, and bracketed IPv6 are accepted. A MOVE whose source may be read but not deleted is refused with the decision's status. A destination that PUT would refuse is refused. A COPY with Digest credentials into a folder under different login rules now succeeds, where it used to fail on the second check.